Thickening a large spine takes far too long and cannot be interrupted. The time grows roughly with the square of the spine's size: building thick cells, working out which passage each edge wing belongs to, and gathering the boundary surfaces all search through whole lists again and again. A user who starts a thickening on a big spine can only wait for it to finish. Thickening should scale sensibly with spine size and respond to the user's stop request. A stopped thickening must leave the spine exactly as a failed one does: no thick objects and no half-built boundary surfaces.

Several parts of `TSpine::Thicken` are quadratic. `CheckVerticesForThickening` builds each thick cell through `TThickCell::Build`, which calls `ThickEdgeOfObject` for every boundary edge, and that function walks the spine's object table. For each wing, `TThickEdge::Build` rescans the earlier wings to count occurrences of a cell. The wall-walking checks go through `WingPassage`, which counts occurrences too. `CollectBoundarySurfaces` is the worst offender. For every cell group it rescans every edge of the scratch complex. It adds cells with `AddCellWithBoundary` and tests membership with `Objects().Contains`, which searches the surface's list. None of these loops ever checks for a stop request.

To fix the cost, I compute the lookups once and pass them down. `IndexWingPassages` records every edge's wing passages in a single sweep over the cells. It gives each occurrence of a cell in a boundary to the first wing of that cell that has no passage yet, which is the same rule the old counting loops followed. I build this index in `Thicken` and hand it to `CheckVerticesForThickening`, `TThickEdge::Build`, `BuildAll` and the neighbour checks. As thick edges are created, I fill a map from each edge to its thick edge, and `TThickCell::Build` reads from that map. I keep the null-pointer paths, so other callers of these builders still get the old behaviour. That seems safer than changing every caller at once. In `TThickEdge::Build`, a missing index entry should never happen, so it reports an internal error rather than quietly storing -1.

For the boundary surfaces, I map each cell to its group once. In one pass over the scratch edges, I give each loose edge to the group or groups it touches. If both wings lie in the same group, the edge is listed there only once. If they lie in two different groups, it goes to both, as before, and each group keeps scratch order. A small `AddCellToSurface` does what `AddCellWithBoundary` does, but uses a hash set of members. The old loop unregistered each cell from scratch as it went. I drop that, because `scratch.Objects().Reset()` already clears everything at the end, and I keep a handle on the cell so it survives until it is registered.

Stopping relies on `TStopPoll`, with step counts weighted by boundary length so the polling rate follows the real work. I poll in the vertex, edge and cell loops, in `CellGroups` (which now takes the poll), in the loose-edge pass, and in the `BuildAll` loop. I deliberately do not poll while the surfaces are being assembled. Everything before that point only reads or fills scratch state, so a stop there cannot leave a partial boundary behind. I move the body of `Thicken` into `ThickenSteps` and wrap it so that a `TComputationStopped` calls `RemoveThickObjects` before rethrowing. `SplitBoundarySurface` also gets a poll, but only inside `CellGroups`, before it changes anything.

Other pieces have to follow. The header needs `ThickenSteps`, the new `CheckVerticesForThickening` signature and the `TWingPassages` and `TThickEdgeIndex` types. The thick-edge and thick-cell sources gain the index parameters. Other long computations, such as homology, probably want the same stop treatment, with results collected first and appended only at the end.

Tests should show that a thickening with the indexes gives the same thick edges, passage indices and thick-cell edge lists as the unindexed path. Cells that pass along one edge several times, and edges with three wings, deserve particular care. Boundary surfaces should come out with the same groups, the same members in the same order, and the same numbering. A loose edge between two groups should land in both. A stop forced at various points should leave no thick objects and the same set of boundary surfaces as before the call.